The Encrypt and Decrypt dialogs are built from two near-identical copies of the same code. Each declares and constructs its own Options group with a "Wipe source file" box, a wipe-method group, a target-folder group, Ok/Cancel buttons, the same window flags, and the same enable/disable handlers. Any fix or tweak to this common behaviour has to be made twice and can drift between the two dialogs. Both dialogs should share one implementation of this common frame and behaviour. Each should keep only what is specific to it, and both should look and act as they do today.

Right now TEncryptForm and TDecryptForm each derive from QDialog. Each sets its object name, title and fixed-size window flags, and creates OptionsGroup with WipeSource, WipeMethod via NewWipeMethodGroup, and a TTargetFolderGroup with its four aliased controls. Each also creates OkBtn and CancelBtn and connects WipeSourceClick, SourceDirClick, OtherDirClick and BrowseBtnClick. FormCreate then restores saved state and updates enabling. In Decrypt these slots just toggle WipeMethod from WipeSource and call TargetGroup->UpdateEnabling. The only real differences are the extra option boxes, Encrypt's Panel1 banner, password block and showEvent, and what OkBtnClick does.

I'll pull the shared part into a base TCryptForm in a new header that both headers include. Its constructor takes the object name and caption, owns the shared members and slots, and exposes an OptionsLayout so subclasses can append their own boxes after WipeSource. It also provides AddWipeAndTarget so Encrypt can still place Panel1 first and its password block after the target group. OkBtnClick becomes virtual and each form overrides it. I prefer this to a free helper function because the slots and member pointers are identical and belong on one object.

Several things need care. Order matters: RestoreFormState must run once every subclass widget exists, or saved checkbox values won't apply. Encrypt's showEvent stays its own. The Decrypt checkboxes still start checked, and WipeSource still starts unchecked. A test should check that object names, titles, default checked states and wipe/target enabling come out the same for both dialogs, and that Ok runs each dialog's own handler.